The spell command only reads a named file. To spell-check an entry of a password-protected diary, a user has to write a plain copy to disk first. Spell should accept "-" for standard input, so `cat DAY` can be piped straight into it without that copy.

Today RunSpell opens files[0] as a std::ifstream in binary mode, reports "cannot read" if that fails, and slurps the bytes through istreambuf_iterator. A name of "-" is therefore just a missing file. convert already treats "-" as standard output, so accepting "-" as standard input for spell fits the existing usage. I can keep the rest of the function unchanged. I declare an unopened ifstream, open it only when the name is not "-", and bind an std::istream reference to either std::cin or the file. The later code then reads from `in` without caring which one it is. This needs <iostream>.

One edge case: std::cin is in text mode, so on some platforms line endings may be translated before the RTF or text reaches the checker. That probably does no harm to word extraction, but it is worth checking. The usage text in the other file must show FILE|-. A test should pipe a known text into `spell -` and compare the output with a run on the same file. It should also confirm that a missing file name still gives "cannot read".